The rule loop spends time on rules that cannot match. For each input it walks the whole rule list and filters by input type one rule at a time. It calls every rule's get_matches even when a cheap look at the text's traits, or one pass over all the whole-text patterns, already shows there are no matches. The loop should skip that work, and its findings and log output must stay exactly the same.

Today each table entry holds the rule, its config, a bitmask of the input types it applies to, and the worth-watching flag. For every entry in rule_list, run checks whether the rule exists and whether its type bit is set, and then calls get_matches. Two kinds of early answer are available and unused. Some rules open get_matches with a test on the input's traits. Other rules report matches only from rows that hit the whole text. I want the table to keep, for each input type, a mask of the entries that apply to it. Then run can return at once when that mask is zero and needs a single bit test per rule. Each entry also gets the rule's first trait test, run before the call. For the whole-text rules, I compile all their rows into one shared RegexSet, ask it at most once per text, and use a failed answer to skip every rule behind it. I choose one shared set over a set per rule so the text is scanned once, not once per rule.

There are edge cases. A rule with a row that matches the empty string would be gated to no purpose, because the set matches every text and so could never rule that rule out. It has to stay out of the set; the NoSQL "||" row is the case the test names. If fewer than two rules qualify, or the set fails to compile, no entry gets a set. Rule needs defaulted first_trait_test and whole_text_rows hooks, and I still need to check that each overriding rule's answer really matches its get_matches. Tests should pin down that each rule_of_type mask agrees with applies_to_input_type. They should also check the first tests and the sharing of the set. The main test runs randomized texts against a table with these early answers stripped, covering every input type and runs with and without a header. It should produce identical findings and log lines, with some findings from the rules behind the set so the comparison is not vacuous.